The movie command writes only AVI, MP4 and WebM. People want short looping animations they can drop into a page or a chat, so it should also write GIF and WebP. The files must match byte for byte what Create Movie writes in the program, and standard tools must read them. A name ending in an extension the program cannot write should be refused with a one-line message listing the accepted endings, and nothing should be created. Options that make no sense for a format, such as a quality for GIF, should be refused as wrong use.

The movie subcommand and the program's Create Movie already share one writer: a test compares the bytes of both outputs for the existing containers. I want to keep that promise for the two new kinds. So the first new test writes a.gif and a.webp both ways, with 12 frames at 25 fps. On the program side it resets app.Movie() to a fresh CMovieSettings so that settings left over from earlier cases don't leak in, and sets only m_movieFps. Then it compares whole files. Byte equality is the strongest check I can make cheaply, and it also catches a timing or palette choice that drifts between the two paths.

Equal bytes prove nothing if both paths write a broken file, so I also ask outside readers. ffprobe on the GIF should report 120, 90 and 12 decoded frames. For WebP, webpmux -info should exit 0 and report "Canvas size: 120 x 90", "Loop Count : 0" and "Number of frames: 12". The loop count matters: these are meant as endless loops, and a WebP that plays once would look broken in a browser.

Refusals are the second need. An output like x.mov must not quietly become some other container because the extension was not recognised. The command should exit with status 2, say "name it .avi, .mp4, .webm, .gif or .webp", and leave no file behind. In the program, the same name should produce a message box instead of a file, and the dialog-level tests check for that. GIF has no quality setting, so asking for one is wrong use and also exits 2. The value 5000 in that check would probably be out of range for any format. The real rule I mean is that GIF takes no quality at all, and the implementation should refuse it on those grounds rather than on range. WebP does take a quality, and the options dialog keeps that control enabled for it.

Two existing expectations need revisiting. First, the duration table pads a 45-row MJPEG frame at scale 50 to 46 rows. JPEG has no need for even heights, since only the chroma-subsampled video codecs care. With the new kinds I want each format to pad only when its encoder requires it. So MJPEG now keeps 60 by 45, and the comment says why.

Second, the MP4/WebM check compares the last decoded frame with the drawing through DecodeRgb. That leaves the YUV-to-RGB conversion to ffmpeg's defaults, which may not match what the stream declares. I now decode explicitly with in_color_matrix=bt709 and in_range=tv, with accurate rounding and full chroma interpolation. The comparison then tests what a player that honours the stream's tags would show, not a guess. The expected size stays at 120 by 90 by 3 bytes for 30 frames, and the last frame's offset starts at frame 29.

What else has to move: the program's file-type list gains GIF and WebP entries, and its "All Supported Formats" filter now lists every writable ending. The options dialog offers a single compressor for GIF and for WebP, with keyframes, data rate and configure disabled, and quality enabled only for WebP. Edge cases I keep in mind are the held last frame, which should still count toward the GIF's frame total, and an odd height at other scales, which GIF and WebP should keep as is.